Several test files each carry their own helpers for capturing assert dialogs and for using a scratch folder as the data path. The material tests even redefine both from scratch. The helpers should be consolidated so every test uses the same recorder and scratch folder. Assertion checks should also state how many dialogs appeared and print what was seen when a check fails.

Today the path tests include FilesTestUtil.h and use DialogRecorder through static calls. SawAssertion only says whether a matching assertion appeared at all. Boxes().clear() resets it, and Boxes().empty() checks that nothing was raised. A failing EXPECT_TRUE therefore tells me nothing about which dialogs actually fired. It also accepts a duplicate assertion as readily as a single one. The material tests keep their own Questions recorder and DataDir scratch folder, and the file I/O tests keep private WriteRaw and ReadRaw. I want one recorder and one scratch-folder helper that every test suite includes, and I'll move these files onto the shared dialog and file headers.

In the relative-path test, the file name "a/b/" ends in a separator and should raise the separator assertion exactly once. I'll pin that with an exact count of 1 and stream the recorder's summary so a failure prints every dialog that was seen. After clearing the recorder, "a/b.png" must raise nothing at all, and I'll assert a count of zero with the same summary. Clearing through the instance instead of a static list keeps the state owned by the object under test. DataPathAs stays unchanged here, and I still need to check that the shared header covers it.